When a TCP request is given up, the probe prints no reply at all, even if part of its reply had already come in. It also cannot say what an unexpected reply carried, or tell a late reply it could not time from one it could. The reports should show how much of a reply had arrived against the size it announced, and the invoke ID an unexpected reply carries or that it was too short to hold one. A late reply with no reliable time should say so instead of printing a misleading time.

Right now RequestOutcome records the verdict, the faults, faultText and connectionEnded, but nothing of a partial reply. A request lost over TCP with half its reply in the buffer reads exactly like one that got nothing back. StrayReply for an unexpected reply records only its connection and byte count. With requests now carrying their sequence number as invoke ID, the ID a stray reply holds is the most useful fact about it. So I am adding arrivedBytes (0 by default) and expectedBytes (-1 until the reply's header has arrived) to RequestOutcome. I am also adding an invokeId string to StrayReply, left empty when the bytes are too few for a header.

roundTripNs keeps its -1 default. I am documenting -1 as "untimed" for late replies, because requests sent after the lost one could have drawn the reply. The formatter must handle each case. It prints nothing extra when arrivedBytes is 0, prints a bare byte count when expectedBytes is still -1, and reports a header-less stray as unexpected bytes rather than an unexpected reply. Whatever fills these fields from the engine still needs a look. Tests should cover all three partial-reply forms, the untimed late line, and both unexpected forms.